When a configuration is loaded or compared for a KZVRx7x device whose settings page has never been opened, the per-channel sensor values don't land on any form and are silently lost. Loading, comparing and applying sensors or defaults should work whether or not the page was opened first.

The channel forms in channel_forms and the tools_ui form appear to be built lazily, only when the device page is first shown. Methods such as show_compare_sensor, apply_sensor, load_channel_defaults and load_tools_defaults guard with a size or null check and then return early. So on an unopened page, channel_forms is probably empty and the work is skipped with no error. read_config hands off to KAnIODevice::read_config, which probably reaches those per-channel setters. The sensor for each channel then has nowhere to go.

I prefer to call the existing ensure_built() at the top of each entry point that touches forms rather than building everything eagerly, because that keeps page creation cheap for devices nobody opens. In read_config it has to run before the base-class call. The existing bounds checks stay as guards against out-of-range channels. A test should read a config on a fresh device and confirm each channel's form shows its sensor. The comparison path (read_config with compare set, then show_compare_sensor) needs the same check. Any other method that touches channel_forms or tools_ui still needs a look for the same early-return pattern.